The screen tests that drive a real room peer process carry their own private helper for starting that peer, feeding it command lines and collecting the JSON events it prints. Other room tests need the same peer wrapper, so keeping a copy here means duplicated process handling that can drift apart in how it starts the peer, waits for events and shuts it down. I want the screen tests to use the one shared peer-process helper the room tests use. Their behaviour must stay the same: same peer arguments, same events awaited, same outcomes.

Right now this file defines a class `Es` that owns a `QProcess`. It runs the `ODA_ESI` executable with `QT_QPA_PLATFORM=offscreen` and separate output channels. Each complete stdout line is parsed with `jsonOku`, and every line that is a JSON object goes into `_olaylar`. `komut` writes a line to the peer's stdin. `bekle` looks for the first event with a matching `olay` name, starting from a given index and optionally filtered by a predicate, and it polls through `gercekBekle` up to `beklemeSiniriMs`. The destructor closes the write channel, since end of input ends the peer, then waits 5000 ms, kills the process if it has not exited, and waits another 2000 ms.

None of that is particular to the screen tests. It is generic handling of a peer process, and the room-level tests need the same thing. Keeping a private copy here is the actual problem: two versions of the startup environment, the line buffering and the shutdown sequence will sooner or later disagree. So I'm moving to the shared helper in `../oda/oda_esi_sureci.h` and aliasing `Es` to it with `using Es = OdaEsiSureci;`. With the alias in place, the fixtures keep their `Es es(...)` locals and the `std::unique_ptr<Es>` named `host` without changes, and `std::make_unique<Es>(QStringList{...})` still reads the same.

The shared class names its operations differently: `olayBekle` for waiting on an event and `yaz` for sending a command line. I could add forwarding methods under the old names, but a shim whose only purpose is to keep `bekle` and `komut` alive would just be a second vocabulary for the same helper. Renaming the call sites is mechanical and keeps everything on one API. Every `bekle(...)` becomes `olayBekle(...)` with the same arguments, and every `komut(...)` becomes `yaz(...)`.

A few details have to line up. One test snapshots `host->olaylar().size()` into `once` and passes it as the third argument so that it only matches a `lobi` event that arrives after the ready toggle. The shared helper therefore has to expose `olaylar()` and accept a start index in `olayBekle`, and I still need to confirm that it does. It also has to keep processing Qt events while it waits. The old `bekle` did that through this file's `gercekBekle`, and the host-side assertions depend on the peer's output being read while the test is blocked. I also need to check that the shared version still sets the offscreen platform and ends the peer by closing stdin; otherwise destruction could hang or leave processes behind. `gercekBekle` itself stays here because the tests use it directly for widget conditions.

With the class gone, this file no longer uses `QProcessEnvironment`, so that include goes. The new header include goes near the top, next to the local screen helpers. `QElapsedTimer` stays because `gercekBekle` still needs it. The `ODA_ESI` path used to be compiled into this translation unit, so I probably need to look at whether the build still has to define it for this test target or whether the shared helper now takes care of it.

I'm not adding new tests. The existing ones already cover what matters: the peer joining at seat 2, the lobby contents agreeing on both sides, ready toggles going in each direction, a removal reaching the peer with the message "Oda sahibi seni odadan çıkardı.", the host starting `nokta_kutu`, and the host closing the room. If they pass unchanged except for the renames, the shared wrapper behaves the same as the local one did.